The award search address is built from the raw text fields of a watch-list line. It re-reads the date every time and may come back with no address at all. The adult count is also passed in separately from the line. That no longer fits now that a watch-list line is read once into an itinerary, and one itinerary can stand for several departure dates. The address should come from the itinerary already read, for whichever of its dates is being searched, with the adults it records. A line that cannot be read should be turned away once, when the list is read.

Today `awardSearchUrl` takes a base, the cells of a line (from `itineraryCells`) and a separate adult count, and returns an optional string. The date cell is parsed inside the address builder, and an impossible day, words, an empty cell, a two-part date, a two-digit year, a signed year or a year before 1 all make it return nothing. The tests here lean on that. A local `cells` helper splits a fixed line, some calls dereference the optional, and a data-driven test pins the empty result for seven unreadable dates.

The trouble is that the address builder is doing the reader's job. The watch list is moving to itineraries read from a line once, with their problems reported then. An itinerary can also cover more than one date: its `dates()` list should be as long as its `searches()` count. So a single line no longer maps to a single address. Passing adults beside the cells also duplicates what the itinerary holds. I want the builder to take the itinerary and the one date to search and to return a plain string. By the time it is called, the date is a real `QDate` and the line has already passed the reader.

The alternative the current shape suggests is to keep feeding it cells and just loop over extra days outside. That would keep parsing in two places. It would also keep the optional return, which callers would have to check although it can no longer be empty for a read itinerary. Dropping the optional makes the contract honest. An unreadable line never becomes an itinerary, so there is nothing to search.

For the tests, I replace `cells` with a `searchUrl` helper. It reads the line through the watch-list file reader, sets `adults` on the itinerary, and asks for the address of the itinerary's own date. The named-time versus hour comparison, the 21 parameters in order with the empty promo code in place, the adults-only difference at position 18, and the leading-zero stripping of day and month all keep their expectations. The fallback for hand-edited times also stays: "7pm" searches like Morning, and an empty time searches like 01:00. The city-code test reads its odd line directly and still expects exactly 21 parameters, with the ampersand, hash, plus and percent escaped in fields 13 and 17.

The unreadable-date table goes away from this file, since the address builder can no longer see a bad date. Those same cases belong with the line reader's tests. I still need to check that they exist there, and add them if they do not. Otherwise dropping them here loses coverage of dates like 31/02 or a signed year.

The fuzzer changes alongside. It reads the input as a line, returns early when the reader reports a problem, and traps if the number of dates differs from the number of searches. It then checks every address: the prefix, no hash, the same keys as a sample, and year, month and day parameters that equal exactly the date asked for rather than merely any valid date. That equality is the useful new pin, because it shows each extra day reaches its own address.